kaldor-sim can only stand in for a meter on a local serial line. That leaves kaldorctl's network ports, raw TCP and RFC 2217, with no meter to talk to in tests. I want kaldor-sim to serve as a serial device server with `--listen tcp://HOST:PORT` or `--listen rfc2217://HOST:PORT`, and port 0 should pick a free port. Reads, writes and tank sends should then behave byte for byte as they do on a local line, every byte value included. Over RFC 2217 the sim should report the line settings kaldorctl asks for. A bad `--listen` address should give a clear usage message.

Today the end-to-end tests run kaldorctl against kaldor-sim through a serial device that the `Sim` helper sets up. Reads, writes and send-tank are covered there, along with faults, refusals and traces. kaldorctl can also open a network port, but nothing drives it against a meter. A regression in the RFC 2217 layer would go unnoticed. The worst case is the doubling of 0xFF on the wire, which every image containing that byte depends on. So the sim needs to listen on a network address and act as the far end of those schemes.

I want the same exchanges the serial tests already trust, run through both schemes, so I use a data-driven `network` test with rows for "tcp" and "rfc2217". The first row reads an image holding every byte value, so the read must survive any escaping. The second writes that same image, and I compare what the meter actually received against the expected upload: the AD frame header, the block count as two bytes, the image bytes, and a final repeated byte. The third sends tank 9 from the water tank sample and compares against a fixed hex byte string. For the write and the tank rows I check `sim.received()` exactly. That matters most for RFC 2217, because the sim has to undo the 0xFF doubling before the bytes count as received. A doubled byte that leaks through, or one that is dropped, shows up as a mismatch. For the read row I compare the saved file with the source image.

The address is the awkward part. A fixed port would collide between runs, so the sim listens on 127.0.0.1 with port 0 and has to tell the test where it actually landed. I expect `sim.device` to come back as "scheme://127.0.0.1:PORT" and check that prefix, then pass it straight to `--port`. How the sim announces that address is probably best handled inside `Sim::start`, next to how it already learns the serial device name. That still needs a look.

RFC 2217 also carries line settings, and kaldorctl sets the line at open. The sim should print what it was asked on its standard output, one setting per line. The test then looks for "baud 19200", "datasize 8", "parity none" and "stopbits 1". For plain TCP there is no option negotiation, so the output must be empty. That also guards against the sim printing stray chatter on stdout. Across all rows, kaldorctl's stderr must be empty, its stdout must match the expected message for each command, and its exit status must be 0. `sim.stop()` must also succeed, so a sim that crashes on disconnect is caught.

On the usage side, a scheme other than tcp or rfc2217 has to be refused. I add a simUsage row for "udp://127.0.0.1:3001" with the exact message. It says the value is not a network address, names both accepted forms, and gives the port range 0 to 65535. The same check will apply to malformed hosts or out-of-range ports, though only the bad scheme is pinned here.

Beyond this test, the sim itself has to grow the listener, the telnet/RFC 2217 option handling with 0xFF unescaping, and the settings report. The header comment of this test file should also mention the network exchanges, so the file still says what it covers.